Several help and web commands silently do nothing today. Opening the help without a chosen installation, rebuilding help without one, or opening a website or language page that is not set up gives no feedback. When no installation is chosen, the help tab shows only a generic not-found page. Users should be told why nothing happened, and the help should explain how to choose an installation. The English language file must carry these new texts, along with a line that closes an external tool's output.

The English ini test pins how many entries each group has and how many entries the whole document has, and a comment lists what each past increment was for. Right now the help code makes its choices quietly. `OpenProgramWebsite` acts only when `kProgramHomePage` is non-empty, past its first branch `OpenLanguagePage` acts only when `kLanguagePublicPage` is non-empty, and `RebuildHelpDocs` returns early when the compiler path is empty. I am giving each of these a translated warning: no documentation found, no installation, no language page, no website, and, probably elsewhere, no program to open a page and no program to open a file. Together these are six Messages keys. One more Messages key is the line that closes an external tool's output. The Sidebar group gets one key, `Sidebar.HelpNoInstall`, which is the page that explains how to choose an installation.

The counts therefore move like this. Sidebar gains 1. Messages gains 7, which is the six reasons plus the tool-output line. The total gains 1 + 1 + 6, which comes to 8 and matches the group deltas. I follow the existing habit of appending each increment as its own term, so every step stays traceable, and I extend the comment to match. The test should keep failing whenever a key is missing or placed in the wrong group. Per-group counts catch a misplaced key, while the total alone would not.